Account requests such as login, logout and registration are queued, but nothing ever sends them to the server, so they sit in their slots forever. The phone should actually carry out queued transactions over the configured route, and closing the phone should not hang on one that is still running.

Right now `startTransactions` is an empty seam: its comment says the thread that sweeps the queued slots is not part of the phone yet. Any request put into `quiryAuth` therefore never runs. `CAuthServer` now exists. It sweeps the table on its own thread, runs each queued slot over whichever route `cnf.connectServer` selects, and reports its progress through the `authThread` atomic. The phone has to own one. In `startTransactions` I set `authThread` to `starting` and create a fresh server. First I reset the previous one. Its sweep has finished, because `authThread` was none when we got here, so the join in its destructor returns at once.

The destructor needs more care. The server joins its thread on destruction. If a slow transaction is still connecting, a plain reset would block shutdown. By this point the window has already waited for the logout, so whatever remains can be given up. I call `abort()` first, which closes the current socket and makes any still-queued slots fail. Then I reset the server before `callState`, since the thread reads `quiryAuth` and `cnf`. A test should pin down that destruction returns promptly while a transaction is blocked, and that the slots it skipped end up failed.